Several C++ sources, this filter test table among them, do not match the layout the project's formatter produces. Lines run past the column limit. Lambdas with two statements are crammed onto one line. Short function bodies sit on the same line as their signature, and some include groups are out of order. Any later edit that runs the formatter therefore drags in unrelated reflow, which makes real changes hard to review. The wanted outcome is source that is already exactly what the formatter emits, with no change at all in behaviour or test coverage.

The test file sets up a parameterized suite, `Filtro`, over a `kCases` table. Each `Case` has a name, a lambda that fills positions in an `Args` vector, and the set of "branch/number" keys the query should return. Helpers sit around the table: `day(offset)` builds dates relative to 2026-03-02, `kAll` lists the twelve seeded keys, `allBut` complements a set, and `PrintTo` prints a case by name. It all works. The trouble is only its shape. Many entries put a two-statement lambda, for example `a[4] = Variant(true); a[3] = ...`, on a single line together with its expected set, and several of those lines go past the column width the other code keeps to. `day` and `PrintTo` are written as one-line functions.

This comes from the files being written by hand rather than run through the formatter. The same drift shows up in the other sources that change alongside this one: a vector of `Variant` cases, a nested JSON packet literal, a `Refusal` message built with `fmt::format`, `emit` parameter lists, and a selfcheck file where `<fmt/format.h>` sits after the standard headers instead of before them. The fix is the same everywhere, so I treat it as one sweep.

I want the formatter to decide the layout rather than tidy by hand. Hand edits would just drift again. I also don't want to fence the table with formatter-off markers. The table is tempting to exempt because each case reads nicely on one line, but an exemption means the next person adding a case has no rule to follow. Raising the column limit would be the wrong lever as well, because it would reflow every other file too. So the result I accept is whatever the formatter emits. In the table, that means any lambda with more than one statement opens onto its own lines, with the expected set on a separate line. One-statement lambdas mostly stay inline, though a few, like `ValueFromWithoutUpperBound` and `SituationNotSentIncludesNeverSent`, get their lambda and set split across lines. `day` and `PrintTo` get braced bodies on their own lines, which suggests the style only keeps empty or inline functions on one line. I'll confirm that against the config rather than assume it.

Nothing semantic may move. The things I have to watch are the ones where reflow could hide a slip: the key sets in `kAll` and every expected set must keep exactly the same members, the `Args` indices and literal values inside each lambda must be unchanged, and case names must stay identical, because `PrintTo` surfaces them in test output. The include reorder in the selfcheck file is the one change that isn't pure whitespace. `fmt` has no dependency on the project headers, so moving it into its own group ahead of the standard ones is harmless, but I'll still check that it compiles.

Beyond the files already touched, I should run the formatter over the whole tree in the same pass. That way the next real change doesn't pick up leftover reflow. If a format check exists in the build or CI, it should cover the test directories as well as the library code. That still needs a look.

No new test is needed, since behaviour doesn't change. What pins this down is that the existing suite builds and passes with the same set of parameterized case names and the same outcomes as before. Running the formatter again over the reformatted files should report no differences, which is the property that keeps future edits free of noise.